When a larger rendition of the picture already on screen arrives, for example the full-size decode that follows a quick preview, the preview view stalls. It builds every downscaled level of the new image, and the clipping maps for it, on the main thread before it can paint again. The interface freezes just as the user starts looking at the picture.

The view should keep drawing the smaller rendition, covering the picture's full area, until the larger one is ready, and then repaint with it. A different picture must still appear at once. Clipping overlays for large pictures should not block the interface either.

Today `setImage` hands the image, converted to RGB32 if needed, straight to `m_picturePyramid.setBase` with average reduction, and calls `m_clippingMaps.setImage(image)`. Both run synchronously on the main thread. `paintEvent` asks the pyramid for `levelFor(devicePixelsPerPixel)` and draws it into the rect of `m_image.size()`. So the pyramid's base is always assumed to be the displayed image. For a multi-megapixel rendition, building the halvings and the clipping planes is the stall. The cost falls even in the case that needs it least: the user already sees a smaller version of the same picture.

I will split the cases. A "larger rendition" is a call where `isNewPicture` is false, an image is already shown, the new one is wider, and its pixel count reaches `ClippingMaps::BackgroundPixels`. Reusing that threshold keeps the view and the maps agreeing on what counts as large. In that case I leave the old pyramid in place and build a fresh `ImagePyramid` on a `PreviewWorker`. I force every level by asking for `levelFor(std::numeric_limits<double>::min())`, so the main thread only picks levels later. I then post the finished pyramid back with `MainThread::async`. Every other case, including a new picture and anything small, keeps the synchronous `setBase`, so another picture is drawn at once.

Because the pyramid can now lag behind `m_image`, `paintEvent` must scale the requested density by `m_image.width() / base.width()`. This makes the smaller base pick a sensible level while still being drawn over the whole `QRectF(QPointF(), m_image.size())`. If the base has zero width, the factor falls back to 1.

Staleness is the main edge case. A newer picture can arrive while the worker runs, or the view can be destroyed. I keep a shared `Halving` token in `m_halving`, reset it on every `setImage`, and have the posted callback check a `QPointer` to the view and compare tokens before adopting anything. The base image is handed over inside the token under a mutex. That is probably overkill given `QImage`'s implicit sharing, but it keeps the cross-thread handoff explicit for sanitizer builds. I did consider lazy level generation in the pyramid instead, but the first zoomed-out paint would then pay the whole cost anyway.

The clipping maps need matching work. I register `setBackgroundWork(this, update)` in the constructor so that finished background maps trigger a repaint. I pass `!isNewPicture` as the keep-overlay flag, so a larger rendition keeps showing the old overlay rather than an empty one. Separately, `setImageRotationAngle` should return early when the angle is unchanged. The next picture's metadata arrives before its pixels, and re-applying an identical rotation would repaint the old picture needlessly while the new one decodes.

The test should use a blue small rendition and a green large one. For a larger rendition, the render taken before the event loop turns must be blue both at the centre and just inside the large image's mapped top-left corner. That proves the small one covers the full area, while `image()` already reports the large size. The view should then turn green on screen within a generous timeout for slow sanitizer builds. For a new picture, the first render must already be green. The clipping maps get their own test of the interim and final overlays.